The command-level tests overlap with each other and with the window-level tests. The context-menu suite tests the page-colour and font-colour buttons in both modes, and the main-window dialog tests cover the same buttons. The lifecycle suite and the low-level surface file tests each check the same missing-file, frameset and server-script cases. Several table rows only repeat a case that a neighbouring row already covers. One shared editor fixture is also reached across test folders. I want each behaviour checked once, at the layer that owns it, so that a failure points at one place and the suites stay quick.

Today tst_ContextMenu builds an EditorFixture and pulls in the surface-commands CommandTestPage helper. Besides the menu, it has colourButtons, a data-driven test that calls PageColours::fontColor and pageColor directly in source and edit mode. The suite's real subject is the menu: what it offers for a selection, what a picked index does, and how the two colour items reach the colour buttons. The colour buttons themselves also belong to the page colours window, and the dialog tests already drive that window from the real main window through Command1, Command2 and Command5. So colourButtons tests the same code from a second angle, with its own expectations about inserted text.

I will drop colourButtons and its data from the context-menu suite. Coverage it alone gives has to move to the dialog tests. In source mode those tests lack link and visited-link rows, so I'll add rows there for Command3 and Command4. They expect LINK="#0C0B0A" and VLINK="#0000FF", the same text colourButtons expected. The cancelled and edit-mode cases already have equivalents there. colourItemsRunColourButtons stays, because it shows that the menu's colour item really reaches the button. pageColourDialogOpensOnLastColour also stays.

The fixtures need to match the layers. The command suites only need a design surface, a source pane and the document lifecycle, so they can use a DocumentFixture from their own folder. The window-level dialog tests can use a WindowFixture and SurfaceTestSupport, so they no longer reach into the commands folder with a relative include. In the context-menu file, selectText was the reason for the CommandTestPage include. Once colourButtons is gone, probably nothing else in that file needs the include, but I still need to confirm that no other test there calls a helper from it. The fixture must still provide design, rch, life, isSourceMode and sourceMode, because init builds PageColours from a lambda over isSourceMode.

In pickedIndexRunsItsCommand_data some rows repeat what neighbours already show. The "font colour" row at index 8 follows the same colour-item path as "background colour" at index 7. "delete column, no positioning" and "make absolute before table" repeat the offset logic that "row, no positioning", "row after positioning" and "delete column after positioning" already pin down. I'll remove those three rows and keep the separator, past-the-menu and table-separator edges.

The same pruning goes through the lifecycle and surface-file suites. saveInEditModeAlwaysAsksForPath and the separate openAtStart test fold into the existing tests. A missing file at start becomes one "start:" row in loadErrorIsReported, which expects "File not found". For that row the test opens the missing path directly and skips the open dialog. Whatever else the removed openAtStart test checked still needs a look before I call it covered. The surface-file tests then drop their missing-file, frameset and server-script rows, because the lifecycle suite reports those as user messages. Without frames.htm and script.asp, the "no temporary file left" count in saveErrors falls from 3 to 1.

Afterwards every remaining row should still pass unchanged. The context-menu suite should pass with only the menu tests. The new link and visited-link rows in the dialog tests must produce the exact attribute text in the source pane. The start-missing row must yield exactly one message. I'll grep the repository for any remaining EditorFixture uses to be sure no suite still needs it.